The main window class does too much. Its load-and-options code places the window from stored twips, and it also sets fonts, captions, comment-line messages, word buttons and question text directly. All of this sits beside the menu handlers that should only decide what happens. That makes the study display hard to change or test without building the whole window.

I want the visible behaviour to stay exactly the same:
- the window lands where it was last saved, at the same fixed size;
- load and options outcomes give the same messages in the same order;
- the first question appears and gets focus as it does today.

Only the ownership of this work should change.

Today `frmMain::Load` does several jobs itself. It reads MainLeft and MainTop from the "Settings/" group through a local `StoredTwips` helper. That helper falls back to 1000 when a value is not a number or lies outside ±1e6. `Load` then moves the window and fixes its size at 9525 twips wide, and at the menu bar's hint height plus 7290 twips tall. After that it pokes `ui.LabelCHK` for the missing-file and unreadable-ini messages. It calls its own `ShowFirstQuestion`, `SayHowLoaded` and `FocusForNextKey`. `ApplySettings` is a long body that works through these steps in order:
- applies fonts and hides Label3 and Label4;
- shows the mode controls and clears the fields when the rules say `emptiedOnApply`;
- loads the three message files;
- prepares or reuses the question file, handles refusal and Missing, and on success resets CurrentIndex and CurrentNumber to 1 and fills Text1 and Text2;
- sets the status text, then empties the word buttons, Anser and Quest.

None of this depends on being a menu handler. It is display work that reads the session and writes widgets.

I am splitting it along that line. Window placement is layout, so it goes to the main layout code, where the saving half probably belongs as well. The study display moves into a view object that is handed the controls, the session state and the status label. `frmMain` talks to it through a small surface: saying a message, showing the first or current question, reporting how a load went, and setting focus. I keep `frmMain::ApplySettings` as a one-line forward rather than removing it. `ApplyOptions` and anything else that calls it can stay untouched, and it still returns the `LoadOutcome` its callers rely on. The alternative of slimming the old methods in place would still leave `frmMain` holding every widget detail. The view cannot be exercised without the window either way, but at least the boundary becomes explicit.

The delicate parts are orderings that must survive the move:
- `ApplySettings` reuses the prepared file only when its path equals the configured one.
- On refusal it writes the refusal message and returns before touching the status bar, so the earlier table keeps its name.
- On Missing it drops the session and leaves the status text alone.
- `SayHowLoaded` runs after the first question because showing a question empties the comment line.
- Inside it, the unreadable-ini message is written last so that it wins over the refusal or history-moved text.
- `Load` says the missing-file message before the first question, and the size message then overrides it.

I must keep each of these sequences the same inside the view.

A few things change around the edges. `QuestionLineCount` becomes a call rather than a field, presumably derived from the session's table. Every other reader of it, including `mnuFileOpen_Click`'s drop condition, needs the same update. `Messages::RefusalMessage` stops being defined here, so it needs a definition next to the other message texts. `SayHowLoaded`, `ShowCurrentQuestion` and the rest leave `frmMain`'s declaration. The includes for QLineEdit, QMenuBar, QSettings and Twips are no longer needed in this file, but MainLayout's header is.

I also want to check that nothing else in `frmMain` still calls the moved methods directly. The remaining direct widget touches in `ApplyOptions`, such as clearing Quest and Anser and showing BStart, stay for now. They are fine, but they are candidates for the same treatment later.

Tests should pin down four things:
- Placement: a non-numeric or out-of-range MainLeft or MainTop falls back to 1000 twips, and the fixed size is unchanged.
- `ApplySettings` with a matching prepared file takes it without re-reading.
- A refused load keeps the previous table and status text and shows the refusal message.
- With an unreadable english.ini, LabelCHK ends on the IniUnreadable text after `Load` and after an options apply, while a moved history shows HistoryMoved.